Random identifiers and hex strings are produced in many places, each with its own std::random_device code: VM ids, seed ISO temporaries, containerd lease and ingest refs, and test fixture names. VM config owns a UUID generator that unrelated code reaches into. One shared source of randomness in common code is wanted, so behaviour is consistent and each caller stops carrying its own formatting.

Today new_uuid in vm_config fills 16 bytes from std::random_device, one byte per call, and sets the version-4 and variant bits. It then formats the bytes as hyphenated lower-case hex with snprintf. The seed ISO code includes vm_config only to reach new_uuid, and the containerd lease and ingest code and the test fixtures each format random_device output their own way. I'm moving UUID generation into common as random_uuid, next to a random_hex helper. That lets the store, the provisioning code, the agent and the tests all depend on common instead of on each other. Once new_uuid is gone, vm_config drops its <random> and <cstdio> includes, and the header drops the declaration.

Callers of new_uuid have to switch: VmStore::create, ensure_seed_iso, and the VmId test. Other callers may exist and still need a search. The existing test should keep its checks against random_uuid: length 36, a '4' at index 14, one of "89ab" at index 19, check_uuid accepting the result, and two calls giving different values. check_uuid stays in vm_config, because validating stored ids is a config concern.